The file layer answers every bad argument the same way: it quietly returns a parameter error. Real programming mistakes, such as a null handle, a corrupt or already-freed file, a null buffer or an unknown open mode or seek origin, look exactly like ordinary conditions, such as an empty path typed on the command line or closing a file twice. Caller bugs therefore go unnoticed. Mistakes should be reported as misuse, benign cases should stay quiet, and open mode and seek origin should be checked up front. Return codes stay the same.

Each entry point in this file that returns aErr starts with a guard that returns aErrParam. The guards mix two kinds of cases. A null out-pointer, a null buffer or format, or a handle whose marker fails aVALIDFILE can only be a bug in the caller. An empty path is different: it can come straight from the command line. A null *file in aFile_Close is different too, because a second close is harmless. Today nothing tells these kinds apart, so a caller bug shows up only as an error code that is often ignored.

Other modules wrap their bug-only conditions in aMISUSE and leave benign ones bare. I will do the same here. I prefer wrapping the existing conditions in place over adding a separate checking layer. That keeps every return value and its ordering exactly as it is, so callers see no difference apart from the report. Where one guard mixes both kinds, I split it. aFile_OpenReason reports a null file or path as misuse and then rejects an empty path quietly. aFile_CheckOwnerOnly and aFile_CreateOwnerOnly put only the null path, and the null-data-with-length case, inside the macro, and keep the empty-path test outside it.

Two checks are new. aFile_OpenReason currently trusts mode and goes straight to a switch. I will reject anything other than read-only, write-only or append as misuse before the switch. aFile_Seek also validates origin. I will accept only 0 through 2, on the assumption that these match the standard origins the rest of the function uses. That assumption needs a look against the header's documented origins.

Ordering matters in a few places. In aFile_Read and aFile_Write, *count is zeroed and the readable or writable check runs before the null-buffer check. A file opened in the wrong mode should still return aErrMode, not a misuse report, so I keep that order. aFile_Printf is the same. In aFile_Close, a null file pointer is misuse, but a null *file is a quiet double close. For a handle that fails aVALIDFILE, the existing code has already set *file to nullptr before the validity check. I keep that and only wrap the check.

aFile_GetSize, aFile_GetPosition, aFile_SetUnbuffered, aFile_Sync, aFile_ReadLine and aFile_Delete only need their handle, out-pointer or buffer guards wrapped. The size < 2 limit in aFile_ReadLine is a caller error, so it goes inside the macro as well. pathTooLong stays a normal error, since a long path can legitimately come from outside.

Tests should cover both sides of the split. Passing an empty path to open and to the owner-only calls should return aErrParam without any misuse report. So should closing twice. A null handle, a bad mode value, an origin outside 0 to 2, or a size below 2 for ReadLine should return aErrParam and also raise the report. Opening write-only and then reading should still return aErrMode. I still need to check how aMISUSE behaves in the test build. If it stops the process, tests that pass bad arguments on purpose will need to capture or count the reports rather than just check the return code.